The ledger store openers and the LMDB and Redis store constructors take the log sink by value, so every store open copies or moves a TLedgerLog that is only read or copied into members. Pass it consistently by const reference across both backends and the opener table.

Today OpenLmdbStore and OpenRedisStore take TLedgerLog by value and std::move it into the TLmdbStore or TRedisStore constructor. Those constructors also take it by value. TRedisStore copies it into FLog and also hands it to FOutage, and TLmdbStore hands it to FReads. The log is probably a callable or a small handle, so each open costs one copy into the parameter and then a second copy inside the constructor, because the member initialisers read it more than once. Moving it in is only partly useful, since the constructor has to copy it anyway.

I considered keeping by-value and moving into the last user. That is fragile when several members share it. A const reference is simpler and matches how TLedgerOptions and TLedgerLocation are already passed. The TStoreOpener typedef must take the same signature, or the opener table will no longer accept these functions. The headers that declare both openers and both classes need the same change. Any other opener added to that table will probably need it too, so I should check. There is no change in behaviour to test. Building the opener table and the existing open tests are enough.